The project-local include blocks are out of order: headers that live in subdirectories such as core/, platform/ and popover/ are interleaved with top-level headers, apparently wherever they landed when files moved. I want every file's includes in one predictable sorted order, so header diffs stay small and reviewable and formatting checks pass.

This file's quoted-include block mixes top-level headers ("Demo.h", "Format.h", "Snapshot.h", "UsageModel.h") with paths like "dashboard/DashboardView.h", "platform/SleepWatcher.h" and "settings/SettingsView.h". The order looks like the bare header names were alphabetised before the subdirectory prefixes were added. I'll use a plain case-sensitive sort on the full path. Uppercase top-level names then come before the lowercase directory names, and entries within each directory sort together. Doing this as one plain sort seems better than grouping by hand, because one mechanical rule applies the same way to the other files whose blocks are equally mixed. Those files include the entry point and the test file, and their blocks get the same treatment.

In this file nothing changes except the order. The set of headers, the system includes and the namespace opening all stay the same. The one risk is a header that is not self-contained and only compiled because of what happened to be included before it. So the real check is a clean build of every translation unit I touch, plus the usual format check if the project runs one. No new behaviour test is needed for this file.